Code below the user interface can now ask the user for a new name or a folder through the message service. The scripted test service cannot handle these requests. Tests that reach such a request have no way to supply an answer or a cancel, and they cannot check what the user was asked. The scripted service should let a test queue these answers in advance, the same way it already queues button answers.

Today the scripted service overrides only show. It keeps a deque of button answers and a list of records, and hasUnusedAnswers looks only at that deque. The base MessageService now has askName and chooseFolder, and both return nothing by default. So in a test, every name or folder request is silently cancelled. A test cannot drive a rename or a folder choice. Worse, a request that should not happen goes unnoticed.

I'll mirror the existing button script. There will be two deques of optional strings, so that an empty optional means cancel, and test-facing methods to queue entries on each. Each request pops the front entry. When a deque is empty, the request reports a test failure that names the prompt or title, then returns nothing. askName also records the whole NamePrompt, so a test can check the prompt text, the kind and the maxLength. hasUnusedAnswers has to include both new deques, so leftover scripted names or folders still fail a test. reset has to clear the two deques and the prompt list. compactPath can keep the base behaviour, which returns the path unchanged. Tests should cover queued answers, cancel, the unscripted-request failure, and the recorded prompts.